The control code and its tests refer to dialog controls and icon resources by bare numbers: 1020 for the persons combo, 1053 for rhythms, 1032 for the calendar year, 163 for the clock icon, and others. Nobody reading a test can tell which control it stands for. If an id is ever renumbered, the tests and the controls can drift apart without anyone noticing. I want every such reference, in the controls and in their tests, to use the project's named resource identifiers. The tests should then read as descriptions of real dialog controls and should stay correct when the numbering changes.

Right now the colour combo box tests create controls with literal ids. `closedFieldTakesItsHeightFromTheItemHeight`, `selectionFromCodeIsSilent` and `closedFieldShowsBlackTextOnWhite` use 1020. `userPickNotifiesTheDialog` uses 1053. `firstOpeningAttachesTheList` uses 1032. The assertions repeat those same literals: `GetDlgCtrlID`, `dialog.GetDlgItem`, and the recorded `m_commands` pairs carrying `CBN_SELENDOK`. Nothing in these tests says what 1020 is, except the "(Name)" and "Anna" items hint that it is a list of persons. The controls have the same problem. `CIconButton` switches on 1003, 1001 and so on. `IsIconButton` and `IsToggle` compare against 1037 through 1063. `CFramedLabel` loads icon 163.

The root cause is that no shared header of named ids is included. Each file hard-codes whatever number the dialog happens to use. I'm bringing in the resource id header under `res/` in each file and replacing the numbers with their names. For this test file, 1020 becomes `IDC_PERSONS`, 1053 becomes `IDC_RHYTHMS`, and 1032 becomes `IDC_CALENDAR_YEAR`. The combo box tests that use 1020 and fill items all fill in names, so that choice matches how the combo is used. The year test fills 1850 to 2100, so the calendar-year name fits too.

I could have defined local constants at the top of each test file. That would only move the magic numbers around and would still let tests and controls disagree. Using the one header that the controls themselves include ties them together. In `CIconButton`, where behaviour actually branches on the id, that shared source is the whole point. For each name, the engineer has to check the header's value against the number it replaces. If the value differs, the test would silently target a different control and the geometry or command expectations could shift.

A few edge cases need care. Some tests pass `nullptr` as the parent. That is fine, because the id is only stored there. In `userPickNotifiesTheDialog`, `qMakePair(IDC_RHYTHMS, CBN_SELENDOK)` has to produce a `QPair<int, int>` to compare against `m_commands`. That only holds if the id macros expand to plain ints, as resource headers normally do, so that is worth confirming. The same goes for the data-driven rows in the icon button tests, which feed ids into an int column.

Other files change along with this one. The label tests switch to `IDC_TOOLS`, `IDC_HELP_LINE`, `IDC_TIME`, `IDC_BIRTH1` and `IDC_BIRTH2`. The clock-skip check there uses `IDI_CLOCK`. The icon button tests and the icon button source switch to the `IDC_*` and `IDI_*` names, including the fourteen-entry `kIconIds` table. `CFramedLabel` loads `IDI_CLOCK`. The `kIconIds` table keeps its order. That matters if anything indexes it positionally, so I'm keeping the same order and mapping each number to its name one for one.

No test needs a new assertion. The existing ones already pin down behaviour: the combo's 79 by 20 geometry, the dialog lookup by id, exactly one notification after the key press and two after the mouse pick, and silence when the selection is set from code. All of these must pass unchanged. If any of them fails, it means a name maps to a different number than the literal it replaced.